Tests still write country owners and army counts by assigning to the board array directly. Now that the board keeps derived totals up to date when it changes, those direct writes leave the totals stale. Every test that sets up a board should go through the board's own setters so the totals stay consistent.

This file builds boards in two places. The save-file test hands all countries to seat 1 by writing `saved.Countries[...].Owner = 1` in a loop. The editor test forces Peru to 3 armies with `t.game.Countries[kPeru].Armies = 3` between right-clicks. Both writes skip the bookkeeping in model/board.h, so any tally it keeps is probably wrong until something recounts.

I'm switching both to `SetOwner` and `SetArmies` and adding the `model/board.h` include. The other test helpers and suites are getting the same treatment, and `SmallBoard` now calls `TallyBoard`, so a direct field write would be the odd one out. I'm not relying on a later `Recount` call to repair things. The Peru case matters because the next right-click reads the army count, and the test then expects Peru at 0 armies and owned by `kNobody`. The assertions don't change, so the tests keep checking the same behaviour, now through consistent state.